If a package file shrinks on disk while the Python module is reading it through a memory mapping, the Python caller gets no clear report of it. It should get a `quv_package.PackageError` of kind Io saying that the file was truncated while being read.

`MappedFile` maps the file, and its destructor simply calls `munmap` when `address_` is set. It already has a `guard_` member that probably watches the mapped range, and a `truncated()` accessor that reports whether the file shrank under it. Nothing in this file turns that flag into a Python exception. I also want the destructor to reset `guard_` first, so the range is no longer watched before its pages are unmapped. Otherwise a later mapping at the same address could be mistaken for ours.

For the error I build a `PackageError::io` from `std::errc::io_error`. That keeps the kind Io, so Python code that already checks `kind` still works. The generic text of that error code says nothing about truncation, though. So I am adding an overload of `raise_package_error` that takes a `std::string_view` message, declaring it next to the existing one, and having the old overload forward `error.message()` to it. Each read path should then check `truncated()` after touching the mapping. Which callers do that still needs a look. A test should truncate a file mid-read and expect kind Io with the message "the file was truncated while being read". An untouched file must raise nothing.